Parsing documents with many text style definitions is slower than it should be. Each definition ends with a lookup or insert into a large hash table whose slot is usually cold in cache, so it stalls. Reading style definitions should cost less.

When startStyleElement sees a style definition, it reads the attributes, picks out "id", and pushes the def onto defs_. Later the def is probably handed to DefTable::add on ended_, and add touches the slot at hashOf(id) masked by slots_.size() - 1. The table is large, so that slot is likely not in cache. The miss lands right when add runs, and nothing else is going on to hide it. The id is known much earlier, as soon as the attributes are read. If I issue a prefetch of that slot then, the line can load while the child elements of the def are parsed.

I'll give DefTable a const prefetch(id) that calls __builtin_prefetch on the same slot index add would start from, and declare it in the header. The mask only works if slots_.size() is a power of two; I need to confirm that add and find rely on the same thing. A def with no id skips the prefetch. A prefetch is only a hint and changes no state, so a wasted one costs little. There is nothing new to test for behaviour. Existing tests should still pass, and I should time the parse on a style-heavy document. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a guard.